Text files beside the program are written through the path codec but read back as plain UTF-8. A name or list entry holding bytes that are not UTF-8 therefore reads back differently from how the same name reads on disk, and saving it again loses the original bytes. Reading should match writing, so those bytes survive a round trip.

Separately, key files that other desktop programs read need lines ending in LF alone, while the program's own files keep CR LF.

Today decodeText strips a leading UTF-8 BOM and then hands the bytes to a QStringDecoder for UTF-8. That decoder turns invalid bytes into replacement characters. writeLines, by contrast, encodes through the path codec, which keeps such bytes as they were. A list entry typed in, say, the Windows code page therefore does not survive being read and written again, and it does not compare equal to a file name holding those bytes. I'll decode with fromNativePath on the bytes after the BOM is removed, so reading mirrors encodeText. That also drops the QStringDecoder include. The BOM is already stripped first; I need to check whether fromNativePath keeps a second BOM rather than swallowing it, as the old comment required. The Latin-1 path should keep reading byte for byte, but I still need to confirm that in the encoding branch.

writeLines always appends "\r\n". The service-menu and Nemo action files are read by other programs by the desktop's rules, where LF alone is expected. Rather than give those callers their own writer, I'll add a line-end parameter to writeLines, defaulting to CR LF, so existing callers stay unchanged. The caller side then has to pass LF for those key files. Tests should pin two things: a file with invalid UTF-8 bytes reads and rewrites to identical bytes, and LF mode writes no CR.